Saving and restoring a session should bring each connection window back at the same place, size and state: normal, maximised or minimised. Today a maximised or minimised child window has no record of where it sat before. A split width restored before the window first appears is also applied too early. The session needs both to come back right.

CNMEAConnFrame is a QMdiSubWindow. The only geometry it can report is its current one, and once the subwindow is maximised or minimised that is no longer its own normal rectangle. RestoreSplit calls ApplySizer straight away, even though resizeEvent is careful to skip ApplySizer while m_bFirstShow is set. For a frame not shown yet, the restored split is therefore probably applied against the wrong width.

My plan is to keep m_normalGeometry myself and update it from moveEvent and resizeEvent, but only while the frame is neither maximised nor minimised. NormalGeometry returns the kept value, or geometry() if nothing valid has been noted yet. SetNormalGeometry places the frame only in the normal state, but stores the rectangle in every case. A frame restored while maximised then returns to that rectangle later. RestoreSplit should skip ApplySizer until the first show. The session code builds a WindowPlacement from these values, so it needs to use them. A test should save a session while a child window is maximised and after the split has been moved. It should then restart and check the frame's normal geometry, its state and its left width.